Several classes and functions free Windows kernel resources by hand: process-heap blocks, HLOCAL and HGLOBAL memory, module handles and file handles. Each does it with its own destructor or an explicit free on every path, so an early return or a reassignment can leak or double-free. Ownership should be automatic and uniform across the code.

Today RowReducer keeps its per-column sums as a raw uint64_t pointer. Start fills it with HeapAlloc and HEAP_ZERO_MEMORY, and a hand-written destructor calls HeapFree. DecodedPicture and PictureSource work the same way. ReduceWhole even swaps raw pixel pointers by hand and nulls the source. The RAII wrappers in win/kernel_guards.h already cover this, so I am switching sums_ to a ProcessHeapBlock<uint64_t>. With that change the destructor can go, and the copy operations stay deleted. Add and Emit now take the pointer through get(). The "if (!sums_)" check in Start stays, so the wrapper still has to test true or false the way the raw pointer did.

Assigning a fresh block in Start has to free any earlier one. A test should call Start on one reducer twice and check that nothing leaks. It should also move the reduced pixels in ReduceWhole and check that the picture has exactly one owner and the zeroed sums come out right. Last, an allocation failure should still return kSpiOutOfMemory.